Searching text with a compiled pattern that begins with fixed literal text is slower than it needs to be. Candidate positions are found only by the first byte, so common first bytes cause many failed match attempts. Case-sensitive patterns with a known literal lead-in should jump straight to places where that whole lead-in appears.

Today NextCandidate skips ahead with memchr on m_firstSingle, the one byte every non-empty match starts with, and otherwise uses the m_first set. For a pattern like "foobar*", every 'f' in the text becomes a candidate for the full machine. In the compiler, once m_start is set, I can walk from the start state along next1 while states are kStateLiteral with a non-zero value, since a literal state has exactly one successor. That chain is text every match must begin with. I store up to 16 bytes in m_prefix and m_prefixLength, and only when m_caseSensitive holds, because a case-insensitive literal can't be matched with a plain byte search. Stopping at index 0 or at a zero value keeps the walk from running onto the start/accept bookkeeping.

Searching with memmem, and not building a skip table, fits the existing memchr style. I only use it when the prefix is at least two bytes, because one byte is already handled by memchr. m_prefixLength must be zeroed in the constructor and in FreeMachine. Tests should cover a case-sensitive literal prefix, a case-insensitive pattern where the prefix must stay unused, a prefix longer than 16 bytes, and text where the prefix sits at the very end.